Renaming or deleting a file or folder from the window freezes it briefly when the folder is large, such as a class's captures folder with thousands of snapshots. Before the index changes its rows, it checks whether another spelling of the name, differing only in case, still shares them. That check lists the whole folder on the window's thread, so its cost grows with the folder. The window's own Rename and Delete should never list a folder on the calling thread. The index rows must still follow the file: moved on rename, gone on delete, and shared rows kept for a twin.

Today the index's remove and rename calls (`removeFile`, `renameFile`, `renameFolder`, `removeFolder`) probably do everything at once. They ask whether another case spelling still exists, which means listing the parent folder through `PathCaseResolver`. Then they change the rows and return a bool. All of that runs on the owner thread, which is the window's thread. A few files cost nothing, but a folder of thousands costs tens of milliseconds on every Rename or Delete.

I can't drop the twin check. Files whose names differ only in case share one set of rows, and `twinsKeepTheirSharedRows` already relies on removing or renaming one spelling leaving the rows alone while another exists. Caching listings on the window's thread is no good either: the first listing is still paid there, and a cache goes stale as the disk changes. So the listing has to leave the window's thread. The index gets a look thread of its own that answers whether a twin is there, with one listing per folder serving all the writes waiting on it. The row change is held back and applied on the owner thread once the look answers. Later writes already queue behind writes refused by a busy index, so a write waiting for its look joins that same ordered queue. That makes the write calls asynchronous, and callers and tests need a `waitForWrites()` to see the result.

Holding writes back opens some edge cases. A background sync or batch that starts while a rename is pending may read a disk the rename has already changed, before the rows have. So what the held-back writes will touch must seed the record of the window's writes when a sync or batch starts, and the sync leaves those paths alone. A folder's Delete holds back one write per file, each a statement over the folder's rows. Applying hundreds in one go would freeze the window again, so they are applied in short slices per turn of the event loop.

Existing index tests that asserted on the bool returned by `removeFile`, `renameFile`, `renameFolder` and `removeFolder` now need to wait for writes before reading rows. Cleanup should also wait, so nothing is pending when the index is released. The resolver needs a per-thread count of listings so a test can see where listing happened.

The new test sits with the media file operations and covers four cases: rename a file, delete a file, rename a folder, delete a folder. Each runs inside a captures folder of 3000 files, with a file carrying a "sail" keyword either directly in it or in a `Trip` subfolder. The folder delete mirrors the window, removing the folder from disk first and then calling `removeFolder`. For each case the test checks that no listing happened on the calling thread, that no message box appeared, and that after `waitForWrites()` a search for "sail" finds only the renamed path, or nothing after a delete.

A search drops rows of vanished files by itself, so for the deletes, and above all the folder delete, the search alone doesn't prove the rows went. I'll count the rows under the removed folder directly on the index's own connection, matching the lower-cased `dirPath` exactly or as a prefix followed by a slash, and expect zero. For the renames, finding the file under its new name shows the rows really moved.